Two small usability problems in the legacy main window. First, after a print preview (which hides the main window while it is open), the document window that was previewed is not reliably the active one when the main window returns, so the next command can go to a different document. It should stay active in both the frame's bookkeeping and the MDI area. Second, in the pen sizes dialog, Tab stops on the small up/down arrows beside each number field instead of moving straight to the next field as in the other dialogs. The arrows are meant for the mouse.

The print preview hides the main window while the preview dialog is up and shows it again afterwards. Hiding and re-showing a window that holds a QMdiArea probably makes Qt re-pick the active subwindow when activation comes back, perhaps the first or last in its list rather than the one that was active. Our frame has its own notion of the active child through MDIGetActive, so the two can drift apart, or both can move to the wrong document. The fix belongs in the code around preview, or in how the frame follows activation changes; that code still needs a look. The aim is to remember the active child before the main window is hidden and put it back once the window is visible and active again. I would rather do that than just block the MDI area's activation signals, because the MDI area itself must also end up with the right activeSubWindow.

The test opens three packs and previews each in a non-trivial order: first, third, then second. That order catches both "falls back to the first" and "falls back to the last". A modal handler waits until the preview is framed and the main window is hidden, then rejects. After that, the test waits for the main window to be framed and active, pumps events a little so late activation events settle, and checks both MDIGetActive and the MDI area's activeSubWindow against the previewed child.

For the pen sizes, the cause is in TUpDown. Its two QToolButtons keep their default focus policy, so each field adds two extra Tab stops. The keyboard already steps the number in the buddy line edit, so the buttons need no focus. Setting Qt::NoFocus on m_up and m_down removes them from the Tab chain, and clicks still work. Doing it inside TUpDown fixes every dialog that uses it, which is better than changing tab order dialog by dialog.

The Tab test opens command 11936, waits until the dialog is framed and active, and puts focus on id341. It then sends Tab three times, each time waiting until focus moves, and records the object names it lands on. It expects id342, id343 and id344. A focus that stays on a button or goes nowhere would show up as a wrong name or "(none)". The test hides the dialog itself and rejects, so a failure does not leave it open.